The embedded-assets test that checks the page's content policy hashes every served script with GLib's checksum and base64 routines. This makes GLib a dependency of the test, and a heavy one, only to compute a SHA-256 digest. I want the test to stop depending on GLib and to compute each script's expected `'sha256-…'` source with an external tool, so the hash is not produced by the build's own code path. The test should still check every served JavaScript asset against the page shell's policy.

Today `sha256_source` takes the asset bytes and runs them through `g_checksum_new(G_CHECKSUM_SHA256)`, then `g_base64_encode`, and wraps the result as `'sha256-…'`. The `EmbeddedStore` test collects one of these per asset whose content type starts with `text/javascript` and compares them against what the page shell carries. The only reason `<glib.h>` is included is this helper. I want that include gone, and I also want the reference hash to come from an independent implementation. If the production code and the test used the same library, a shared bug could pass unnoticed.

My plan is to shell out to openssl. I write the bytes to a file in a temporary directory, then run `openssl dgst -sha256 -binary` piped into `openssl base64 -A` through `popen`. I read the output with `fgets` into a string. Writing to a file avoids escaping arbitrary script bytes on a command line. The `-A` flag keeps base64 on a single line, so no newline breaks end up inside the token. The file must be opened in binary mode so the bytes reach openssl unchanged. The path is single-quoted in the command. That is probably fine because the temp directory fixture controls the name, but the fixture's naming still needs a look.

I'll use the project's `fixtures::TempDir` from `support/temp_dir.h`, which I still need to confirm provides `file(name)`. I create one directory per test and pass it into the helper, overwriting `script.js` on each call. The `std::ofstream` temporary flushes and closes at the end of its full expression, before `popen` runs. The new includes are `<cstdio>` for `popen`/`fgets`, plus `<filesystem>` and `<fstream>`.

For edge cases: if openssl is missing or `popen` fails, the encoded string comes out empty and the comparison fails loudly. That is acceptable for a test, though not silent. The test keeps pinning down the same thing as before, namely that every served script's hash appears in the shell's policy. Build files that link GLib into the test target probably need adjusting too.